This tool's source no longer passes the project's formatter. Several statements run past the configured line width: the key-creation message, the signature result in the big-file check, and the document check and "missing" error in the signature loop. Each formatter run therefore rewraps this file, which adds noise to unrelated work, such as letting test builds link a different update key. I want the file brought in line with the formatter's output. The tool's behaviour and every message it prints must stay exactly the same.

At present, `makeKeyFiles` prints where the secret and public keys went. It then suggests `-DORV_UPDATE_PUBLIC_KEY=` followed by 56 characters of the written public key, taken from just after its first newline. `checkBigFile` feeds the file through the check in buffer-sized reads. It takes `check.finish()` when a signature body exists, and a "no signature" refusal otherwise. `checkSignatures` checks each signed document that exists. For incremental updates it reports a missing strong-hashes list. All of this is correct. The only issue is that these statements are wider than the formatter allows.

I'll rewrap only what the formatter wants. The repeated `writePublicKey(publicKeyOf(key))` call invites storing the result once. Doing that here would mix a behaviour-adjacent edit into a formatting change, so it can wait. The "missing" message is built from two adjacent string literals. Splitting them onto separate lines leaves the concatenated text unchanged, including the space between "key" and "installs". The single-statement `if` gets its body on its own line with no braces, which keeps the same control flow.

The launcher now reads its built-in key through a separately linked definition instead of the macro directly. The build still defines `ORV_UPDATE_PUBLIC_KEY`, so the flag this tool prints stays valid and needs no edit. A test should pin down that the key-creation output and both error messages are byte-for-byte unchanged. The formatter check should also come back clean on this file. Existing signature-check tests should pass without modification.